When the file opens but a read fails partway through loading an archive (the length query or a read), the loader reports the file as not being a valid VIV file, which blames the data for an I/O fault. It should report that the file couldn't be opened. Tests also need a way to load an archive from an already-open input, so they can simulate read failures or shrink the file between steps.

Today OpenArchiveDirectory opens the file and calls ReadDirectory. If the directory has any problems, it throws notValidVivFile. LoadArchive goes through the same path. A failed length query or a short read probably leaves ReadDirectory with zeros or a truncated view, so it records problems and a sound archive gets called damaged. InputFile already carries a readFailed flag, so I check it before the problems check and throw fileCouldntBeOpened for that case. I need to confirm that ReadDirectory sets the flag on both the length query and the read. Putting the check after ReadDirectory, rather than inside it, keeps the directory parser itself unchanged.

To let tests drive this, I split the open step from the read step. A new ReadArchiveDirectory takes an already-open InputFile. LoadArchive gets an overload taking an InputFile, and the path-based version opens the file and delegates to it. The file-system helpers get an InjectReadFailure hook that fails the nth read-side step, or runs an action such as truncating the file just before that step. Tests should pin three things: an injected read failure yields fileCouldntBeOpened and not notValidVivFile; a file shrunk just before a read still reports a read error if the short read sets readFailed; and a truly malformed file still reports notValidVivFile.